Test code builds Ostrevane archive bytes by hand in several places. There is a header helper per test file, shared name and record helpers, and a hand-made archive fixture, each with its own padding and offset conventions. Archive test data should come from one consistent way of building archives, so tests stay readable and agree with each other.

The shared test-files header currently declares AppendName, which writes 16 name bytes padded with spaces. It also declares AppendRecord, which writes one 36-byte record and takes the 16 name bytes as given, and HandMadeArchive, five odd entries written by hand with filler payloads. The archive test file keeps its own Header, RecordSpec, another AppendRecord and TwoEntryArchive. The damage tests keep yet another Header(count). Between them they repeat the "Ostr" magic, the version and count fields, and the record layout, with slightly different name handling. Tests that want a short name like "x" still have to spell out the full 16-byte padded form.

Archive construction is moving into a separate builder that callers chain: Version, Count, Record with an optional payload, then Build. The small two-entry fixture, now called SmallArchive, moves there too. That lets me take the record and name helpers and HandMadeArchive out of this header, leaving the generic byte helpers and the wave helpers. AppendInt32 and the wave writer can probably lean on the platform's little-endian append functions. Callers have to switch their includes. I still need to check where HandMadeArchive was used and move that use over. Tests should confirm the builder gives byte-for-byte the same 96-byte two-entry archive as before, and that overriding Count (negative, INT_MAX) still yields the same damage messages.